Dictation can only come from a live microphone, so it is hard to try or demonstrate without speaking into one, and the same words cannot be fed in twice. The app should be able to dictate from a recorded WAV file given on the command line. A bad file should stop startup with a clear error and exit code 2.

Today main sets up a QCommandLineParser with only the idiom option. It rejects a bad --idiom value by printing to stderr and returning 2 before KLAppDelegate is made. Dictation has no such switch, so it always takes audio from the microphone. I add a dictation-input option that takes a file name and check it straight after the idiom check, in the same way: a message on stderr and exit code 2. That keeps a missing or malformed file from showing up later as a silent failure partway through dictation. I place the check before the delegate so the source is chosen before anything asks for audio.

The file-reading side belongs in DictationInput::useFile, which returns a bool and fills in an error string. It still has to reject anything that is not 16 kHz mono 16-bit WAV, as the help text promises, and the dictation path has to read from it instead of the microphone. A test should pin down both sides: a good file is accepted, and a wrong format or a missing file gives a readable error.